Opening a picture happens only through the file dialog, and the opened file is not remembered. Users want pictures to join a recent-files list so they can be reopened without browsing again. That needs a way to open a picture from a known path.

Today OpenImage1Click does everything in one body. It asks dialogs_.OpenFile for a path, returns if the path is empty, then reads and checks the file under a BusyCursor, keeps searchedImage_, calls session_.OpenImage and then Show. A recent-files entry has a path already, and it could not reuse any of that without showing the dialog. So I am splitting the work after the empty-path check into an OpenImageFile(path) method, which the click handler calls. LoadSRS1Click is being split into LoadSummaryFile in the same way, so the two stay alike.

The file is recorded with session_.RememberFile(RecentKind::Picture, …) only after session_.OpenImage succeeds. A file that fails the early check returns before that, so it never enters the list and the chart stays as it was. A test should open a picture by path and then check that it appears in the recent list. It should also check that an unreadable path leaves both the recent list and the chart unchanged.